Today each subject's marks can only be viewed one tab at a time, so there is no way to compare subjects side by side. Users want an overview of all subjects, a chart of their percentages, and an export of all subjects to CSV.

The application object owns one instance of each form, namely FrmTER, FrmPlan, FrmGuide and FrmGradeHelp. Nothing gathers the tabs held in the working file. To show every subject, I need two new forms, an overview and a chart, owned alongside the existing ones. I also need one shared record of what they show for each tab, so the two forms don't each re-read the ini file. FrmGradeHelp gets menOverview, menChart and menExportCsv, together with subjectMarks, markKind and whatIfCount. These are meant to be the single place that says how a tab's marks read, for the current tab and the stored tabs alike.

I want the digests cached per tab and refreshed only when that tab's section revision changes. That covers a write, a change on disk, startAfresh, discard and remove. A write to another section, or a flush, must leave the revision alone. The ini test should pin this down, including that section names match regardless of letter case. The reports headers and menu wiring still need checking.